Tests that share one X server see the real pointer wherever the previous test left it. When that spot lands over a window a test creates, hover and leave state is flaky. Each test should start with the pointer out of the way, so results don't depend on test order.

The test main disables the sandbox when running as root, sets up the QApplication with shared GL contexts, forces the C numeric locale and runs the tests. It does nothing about the real pointer. CTest hands out displays as resources, so several tests run one after another on the same X server. A test that ends with the pointer parked somewhere leaves it there for the next one. Checks that ask the X server where the pointer really is can then see it inside a freshly created widget. Fake mouse events alone don't fix this.

Right after the QApplication exists, I move the pointer with QCursor::setPos to the bottom-right corner of the primary screen's geometry, far from where test windows appear. I guard the call so that if no primary screen exists, nothing happens. The scroll-bar hover/leave test also needs the real pointer moved onto the host before its leave check. A test should then pass no matter what ran before it.